When a memo can't be saved because it holds a character the code page has no code for, the message names only the line and shows the character itself. A no-break space, a dash that looks like a hyphen, or a character the font draws as an empty box is then impossible to spot. The message should also give the column, and for a real character its Unicode code, so the user can find and fix it.

Today UnencodableMessage counts "\r\n" in front of the index to get the line. It passes either the stray byte's name, from cp932::StrayByte and ByteName, or the character via CharacterAt, which takes a surrogate pair whole. The text function has only a line and a character slot. For a blank or a look-alike, "「 」" tells the user nothing. I'll give the column too, counted from just after the last "\r\n" before the index, 1-based. Counting in UTF-16 units is fine here: every character before the first refused one is encodable, and the code page holds nothing outside the BMP, so there are no surrogate pairs in front to throw the count off. For a real character I'll add its code as "U+" plus upper-case hex padded to four digits, so a supplementary character such as U+20BB7 keeps all five digits. I'll take the code from toUcs4 of the one- or two-unit slice.

Stray bytes stay apart. A byte isn't a Unicode character, so it gets its own text function with line and column but no code. Both messages share one frame, which is why the text header splits into a common wrapper plus UnencodableByte and UnencodableCharacter. CharacterAt folds into the one caller. Tests should pin the line and column on a later line, the code for a no-break space and for a surrogate pair, and the byte form without a code.